The command-line tool has no way to see the mail the bulk sender would send to each recipient. Checking a template means going through the window. I want a CLI command that takes a template and recipients and prints each recipient's resulting message, as plain text or JSON, so merges can be checked and scripted.

The CLI has a static command table in commands(). Each entry pairs a name and a usage string with a handler such as cmdShow or cmdBackup. Nothing there reaches the bulk sender. The sender's state is moving into its own subsystem: AppContext gains a sender pointer, installSenderUi runs in createSubsystems, and Settings gets recipientChecks. A merge command can now be declared and registered next to the others. I follow the existing pattern: a forward declaration of cmdMerge and one table row. The handler probably lives in the sender code, so the CLI file only names it.

The usage string must describe the flags as they behave. --template is required, --to can be repeated and needs at least one entry, and --from, --from-name, --subject and --json are optional. A test should check that "merge" resolves to cmdMerge and that the help text lists it. It should also check that the output for each recipient matches what the bulk sender would produce, including when --from or --subject is left out.